When the GDAL-based GRIB reader can't settle on exactly one band for a variable, it only reports "expected exactly one … band … found N". It doesn't say which bands matched. It also doesn't say that the only candidates were statistically processed fields (accumulations, averages and the like) that would otherwise have been the variable. It also ignores the per-variable statistical-processing overrides a user can give, so a file that needs one can't be read this way. This reader should pick bands and explain refusals the same way the header-index reader does, so users can tell why a file was refused and fix it.

Right now `inspect_grib_multi` builds a `BandMatcher` for each requested id and walks every `BandTexts`. It counts the bands where `matches` is true and keeps a pointer to the last one. If the count is zero and the id is optional, it skips the id. Any count other than one becomes a bare conversion error naming the element, id, path and count. After that it normalises the unit, checks the raster expression, reads the band times and emits the `SourceFrame` from `found`. Everything it knows about the refusal is that count.

That is too little in two cases. When several bands match, the user sees "found 2" but not which two, even though we have their numbers, GDAL's short names and their descriptions. When nothing matches, a very common reason is that the file carries only a statistically processed version of the field. The header-index reader already explains that case through `matches_but_statistics` and `only_statistics_detail`. The GDAL path says nothing. It also has no way to take the user's statistical overrides, so the two readers disagree about the same file.

So the matcher should take the overrides in `for_variable`, and selection should run through `match` and `FieldChoice` the way the header-index side does. I won't keep counting booleans here. Sharing `FieldChoice` probably also lets a band judged by its GRIB2 identity beat one matched only by text, and it keeps the two readers from drifting apart. `chosen()` then replaces both `count` and `found`. The optional skip keys on `chosen.empty()`, and the band used afterwards is `texts[chosen.front()]`.

For the message, I'll build the detail in a local `refusal_detail` that mirrors the header-index one. If there are several chosen bands, I label each as "band N (short name, description)" and hand the labels to `matched_fields_detail`. These labels carry more than the header side's plain "band N", because here GDAL gives us the short name and description for free. If nothing is chosen, I collect the bands whose `identity()` exists and `matches_but_statistics`, paired with their statistical code, for `only_statistics_detail`. Dereferencing `identity->statistical` depends on `matches_but_statistics` only holding for records that carry a processing type. That is worth confirming. The text itself comes from `band_count_message`, so both readers word it identically.

There are a few edge cases. If `for_variable` fails, the rule cannot be applied and nothing is offered. `chosen` is then empty, so optional ids are still skipped as before, and required ids get the count message with an empty detail, since there is no variable to compare against. A band whose template GDAL doesn't render into an identity has no identity, so it never appears in the statistics list. Only 4.0, 4.1, 4.2, 4.8, 4.11, 4.12 and 4.48 do. The variable row for the message still comes from `variable_spec`, as it does today. Callers of `inspect_grib_multi` have to pass the overrides now, so every call site needs updating, probably with an empty span where no overrides exist.

Tests should cover four things. A file with two matching bands must be refused with both band labels in the message. A file that has only an accumulated or averaged version of a variable must be refused with those bands and their processing listed. The same file must be accepted when an override allows that processing. An absent optional id must still be skipped silently. A case comparing this reader's wording with the header-index reader's on one file would also pin the two paths together.